Files exported from spreadsheets or R often fail to import today. Numbers written in quotes, such as "1.5", are refused, and so is a first column of case labels or any column of text. Such files should import instead: quoted numbers as numbers, and text as case labels or categories. Entries that are still malformed must keep failing with the same row-and-column messages. The tests for invalid entries need examples that are still invalid under these wider rules.

The importer now gets a lenient path. The fast reader accepts a quoted common number, and anything else goes to a lenient field parse instead of the strict one. Behind that sits a record reader for RFC 4180 quoting, a label column and text columns as categories. Many test inputs in this file use letters as their example of a bad entry: "1,x" followed by 1001 fields, a run of 50 'z' for the truncation message, and "x" in the pool of bad fields for the random comparison against referenceImport. Under the new rules, plain words like these are probably read as categories or labels, not refused. So these tests would either stop failing or fail for a different reason.

I swap the letters for entries that are not words, so the tests stay about invalid entries and not about text handling. The invalid field before field 1001 becomes "?". The truncated entry becomes fifty '#', still cut to forty plus "...". The random bad pool gets "1.2.3", which looks like a number but is malformed. I keep the expected messages exactly as they are, because the point is that invalid-entry messages and truncation do not change. I leave "thousandOne + x" alone, since too many fields on the earlier line is reported first whatever the later field is. "NaN" and "nan" stay, because the explanation still says NaN is no missing-value marker.

The randomized test compares the importer against referenceImport. The bad pool must hold only entries that both sides treat as invalid, so referenceImport probably needs a look to confirm it refuses "1.2.3" the way the importer does. Quoted numbers and text columns still need tests of their own.